Splitting a long SysEx buffer into chunks is slower than it needs to be. `NextSysExChunk` starts at the ideal size and then grows the chunk one byte at a time. It stops at the max size, at the end of the remaining data, or right after an F7 or 0A byte. With large dumps and a wide gap between ideal and max, that per-byte stepping adds up.

I want chunking to be faster while every chunk length stays exactly as it is now. Anything that sends in chunks depends on those boundaries.

Today `NextSysExChunk` computes `limit` as the smaller of `max` and the remaining size. It then starts `length` at `ideal` and loops while `length < limit`. The loop stops early when `remaining.start[length - 1]` is F7 or 0A, and otherwise increments. So the chunk ends right after the first F7 or 0A found at an index from `ideal - 1` to `limit - 2`. With no such byte it ends at `limit`. When `ideal >= limit` the loop never runs and the chunk is `ideal` bytes long, even when `max` is smaller than `ideal`. That last behaviour has to be kept as it is. The early return for a short rest sits before this point and stays as it is.

I'll replace the loop with `std::memchr` over that same window of `limit - ideal` bytes starting at `ideal - 1`. The `ideal >= limit` case returns up front, so the window is never empty or negative. A single scan can only look for one byte value, so I'll run two. I search for F7 first. If one turns up, I shrink the window to end there before searching for 0A. That way whichever end byte comes first wins, and the 0A scan never runs past an F7 it doesn't need to cross. The hit's offset plus one gives the length, and no hit gives `limit`. This needs `<cstring>` and `<cstddef>` for `std::size_t`.

The test should pin the exact agreement rather than a few hand-picked cases. It needs a plain byte-by-byte reference written straight from the rule, compared against the new function over thousands of random buffers from a fixed seed. The buffers should cover rests shorter and longer than ideal and max, `max` of zero or below `ideal`, buffers with no end bytes, and buffers dense with F7 and 0A. I'll report the round, ideal and max when they differ.